The session class declares its own copies of the host-notify callback type and the 24-byte accounting-period record, duplicating what the plug-in API header already defines. Session should use the API's types directly so the plug-in and the command-line tool cannot drift apart.

Right now the session header defines HostNotifyProc, a function pointer taking an event, a window and an out-value, and AccountPeriodData: a month-text pointer, then begin and end dates as days since 1899-12-30. It checks the record's 24-byte size with a static_assert. The same shapes are probably declared in shell/MealPluginApi.h as MealHostNotify and MealAccountPeriod. Two definitions of one ABI record invite silent divergence, and passing values across the boundary would need casts. I'll include the API header, make AccountPeriod a MealAccountPeriod and HostNotify a MealHostNotify, and delete the local copies. I'll keep the 24-byte static_assert, now against the API type, so the size is still checked here.

The API struct likely has no default member initializers, because it mirrors the host's layout. So I'll brace-initialize AccountPeriod to {nullptr, 0, 0}, which keeps a fresh session's null month text and zero dates. That is only right if the API struct's fields run in the same order: month text, then begin, then end. I need to check that. Any other code that names AccountPeriodData or HostNotifyProc must switch to the API names. A test should confirm that a default Session has a null HostNotify and zero begin and end dates.